The memory dump benchmark should run under the benchmark library's standard entry point instead of its own hand-written main. It must still exit with a failing status and a clear message whenever a read goes past its bound, so that scripts can keep trusting the exit code.

Today the file defines its own main. That main calls Register, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then prints a message and returns 1 if g_overBound is set. To use the library's main instead, two things have to move. First, registration becomes a namespace-scope bool set by an immediately invoked lambda, so the loops over PageKind and aliased run during static initialization. Second, the library's main returns 0 whatever the runs found, so the verdict cannot ride on main's return value.

I give the verdict from the destructor of a static object, which runs as the program exits. It checks g_overBound and, if set, writes the message to stderr and calls std::_Exit(1). I use _Exit rather than exit because calling exit again while static destruction is already underway is not allowed, and _Exit ends the process at once with the status I choose. Any statics still waiting to be destroyed are skipped, which is harmless here. stderr is unbuffered, so the message is not lost. g_overBound is probably constant-initialized, so it is valid when the destructor reads it; that is worth confirming. The build probably has to link the library's main, and that still needs a look. A test should force an over-bound read and expect status 1 with the message, and expect status 0 on a clean run.